The test harness that drives the player cannot reproduce two things users do. It cannot hand arguments to the running player from another working folder, so relative paths on a second start go untested. It also cannot type keys into a dialog the player opens. Tests need both to cover relative file paths and prompts the user has to answer.

Today PlayerSession::secondStart launches a second Morvane from the copied programs folder with the session's environment. It takes only the arguments and a timeout and never sets a working directory. So every test's second start inherits whatever folder the test runner happens to be in. That hides how relative paths like "clip 1.mkv" or "../b/c.torrent" get resolved before they are handed over. I'll add an optional folder parameter placed after timeoutMs, so existing callers keep compiling. An empty folder falls back to m_programs.path(), which gives those callers a fixed folder instead of an inherited one.

For typing, click() already shells out to xdotool, so I'll follow that pattern with typeInto(windowTitle, keys, timeoutMs). It searches for a visible window by name, retrying until the deadline and pumping events in between, because the dialog may not exist yet. Then it focuses the first match with --sync and sends the keys. A test should pin down that a relative argument given from a chosen folder reaches the player as the same file.